Compressed input files (pedigree, breed proportions, trace list, side tables) are expanded without any limit, so a small compressed file can inflate to an enormous size and exhaust memory. Every input read should respect a configured ceiling on how far a compressed input may expand.

Today each call to InputText::load in the reading code passes only the listing, the open file and its resolved name. That covers the breed-proportion file, the pedigree file and the trace (prob) file here, and also the table reader and the loop explanation in the run code. Nothing tells load how large the decompressed text may grow. The cause is simply that no bound reaches these call sites. I want load to take a bound as a fourth argument and enforce it while it reads.

Rather than keep a global, I carry the bound in ReadOptions as input_bound, which read_options fills from a second argument beside the run. Reading then passes o_.input_bound, and TableReader passes read_.input_bound. The untraceable-loop path re-reads the pedigree outside Reading, so it needs the bound as an explicit parameter through statistics_and_stops, untraceable_lines and explain_untraceable. Every load site must be updated, or one path stays unbounded. The adopt paths take text already read, so they need no bound. A test should check that an input expanding past the bound is refused at each read path, and that inputs within the bound still load.